The picture gallery always lists pictures newest first, and its name filter only does a plain case-insensitive "contains" match. Users with large harvests cannot reorder the list: they cannot sort alphabetically, find the biggest files first, or see pictures gathered by group. They also cannot filter with the wildcards (* and ?) they already use in the groups dialog. The gallery should offer sorting by date, name, size and group, with newest first as the tie-break. A filter holding * or ? should match whole names the way the groups dialog does, with case ignored.

Today `rebuild` collects entries from the wanted folders and keeps those whose name contains `name_filter_` without regard to case. It sorts them with the free function `newer_first`. The incremental update then walks the old and new lists as two sorted sequences and decides whether to remove or insert with that same `newer_first`. So the order is fixed in two places, and any new order has to reach both of them. If the merge used a different comparator from the sort, it would emit the wrong row moves.

I'll keep a `sort_` key in the model with a member `before(a, b)` that dispatches on it. Name compares without regard to case. Size puts larger first. Group compares the folders' labels, case-insensitively first and with an exact comparison to break ties. Every key falls back to `newer_first`, so the order is total and stable between rebuilds. `before` has to be a member rather than a free function because the group key needs `folders_` to resolve labels. Both `std::sort` and the merge walk will call it. Changing the key resets the model through `rebuild(true)`, because a whole reorder would blow past any move limit anyway. Setting the same key again does nothing.

For wildcards I'll reuse the groups dialog's `GroupFilter` from the group lists code rather than write a second matcher. That keeps the semantics the same: substring matching without *, whole-name matching with * or ?. The filter gets built once in `set_name_filter` and stored as `name_match_`, so it isn't parsed again for every entry. The matcher takes std::string, so each name is converted per row. That probably costs little next to the rest of the rebuild. I'm assuming `GroupFilter` ignores case and that its plain-text behaviour matches the old `contains`; that still needs a look. The empty-filter shortcut stays in place.

The header needs `SortKey`, `set_sort`/`sort()`, the `before` declaration and the new members. The window presumably needs a control to choose the order. A test should open a harvest spread across groups, switch to each key, and check the row order. That includes the group key putting labels together with newest first inside each label. The test should also filter with a pattern like "pic?" or "*5*" and confirm that only whole-name matches remain.